A process start that the kernel's trace reports, and that ends before the watch can hold it, has no fitting outcome in the log list. The log should say it ran unexamined. Where some process other than its named parent made it, the log should give that creator's PID, so users can see who really launched it.

LogOutcomeText turns a LogRecord's mode into the Chinese outcome text. Any mode it does not know falls to the default branch, which reads as "允许 自动-> 父程序规则". The watch is gaining a new automatic mode, LogMode::AutoUnexamined (12). Without a case of its own, these records would be shown as allowed by a parent rule, which is false. So I add a case that reads "结果-> 未经检查已运行".

The mode's Detail holds the creator's PID when it differs from the named parent, and 0 otherwise. I append "创建者-> PID n" only when Detail > 0, and only in a new else-if after the block/ban branch, so the existing Detail meanings for other modes are untouched. std::to_string needs <string>. The info-panel text, the intake that writes the Detail, and the recorder's automatic list change alongside. A test should pin down both outputs: the plain text when Detail is 0, and the text with the PID suffix when it is non-zero.